Every file dialog opens in the system's default folder. People who import several maps, or attach documents to pins one after another, have to navigate back to the same place each time. Each kind of dialog should reopen in the folder last chosen from it during the session: import, branding, attachments.

Today runFileOpenDialog builds a QFileDialog from the parent alone, so it always starts wherever the system decides. The import folder picker has the same problem because it constructs its own dialog. I want a per-kind memory that lives only for this run. A function-local static QHash keyed by kind is enough, since this is a habit of the session and not a setting worth persisting. I expose lastDialogFolder and rememberDialogFolder in the header, not just a new parameter, because pickFolder does not go through runFileOpenDialog and still has to read and write the "import" slot. Folder and file pickers of one kind then share that slot.

rememberDialogFolder ignores an empty kind or an empty path. For a directory it stores the directory itself, and for a file it stores the parent. The dialog remembers only the first chosen file, and only when the user accepts. folderKind defaults to empty, so existing callers keep the system's choice. The import and attachment call sites pass their kinds, and the branding caller probably still needs a look. A test should check that a file path stores its parent folder, that a folder stores itself, and that an empty kind stores nothing.